Every element that reference collection records keeps its own copy of the tag name and a parsed attribute map, even though callers rarely need them. Records should be small: offsets, a tag kind, and the body-end flag. Attributes should be read back from the page on demand. The page-walk test must still check that walked and standalone results agree.

Today `record` builds each `ELEMENT` with a `std::string` copy of the tag name and the whole `tag.attributes` map. The page-walk test checks that the combined walk and the standalone collector agree by comparing `tagStart` and `attributes` for each element. I am slimming `ELEMENT` down to `tagStart`, `tagEnd`, the tag kind and `holdsBodyEnd`. Anyone who needs attributes gets them from a function that re-parses the text between the angle brackets. That way the maps are built only for the few elements that need them, and there is no name string to keep in sync with the kind.

With no `attributes` field, this test can no longer compare maps directly. Instead it should compare `tagEnd` and `kind` next to `tagStart`. Since attributes are now derived from the page and the offsets, matching offsets already imply matching attributes, so that check is covered. The other tests that printed `e.name` or used `e.attributes` have to change to use the kind and the re-parse function.